Whether the systemd-resolved link tools may be used is decided inconsistently. One check compares /proc/1/ns/net, which an ordinary user cannot read. Another only looks for the resolved socket file, which is also visible inside "ip netns exec". Both should detect reliably whether resolved serves this network namespace, so link indexes never reach the host's links.

Today resolverUsable here requires the resolved socket file and a resolvectl binary. It also stats /proc/self/ns/net and /proc/1/ns/net and compares inode and device. An ordinary user probably cannot stat /proc/1/ns/net, so the comparison fails and resolvectl is refused even in the initial namespace. ResolvedLinks::available has the opposite fault. It checks only that /run/systemd/resolve/io.systemd.Resolve exists, and under "ip netns exec" /run is the host's, so it accepts a namespace whose link indexes mean other links.

I want one shared NetworkNamespace::hasResolved used by both callers, and the sys/stat.h include goes away. The approach the resolv.conf reader takes suggests the basis: /proc/self/net/unix lists bound sockets of the reader's own namespace only. A line ending in the resolved socket path then means resolved listens here, and a user can read it. The ResolvedLinks header comment should say it applies only in the initial namespace. Tests should check that a table with the socket counts as present, and that one without it, or an unreadable table, does not.